Qt-drawn dialogs do not use the font the runtime measured them with. The runtime works out the dialog base units from a particular font face. The Qt template dialog, though, asks Qt for a font by the name the template gives. On a machine without that family, Qt substitutes a different font. Text then gets wider or narrower than the measured layout, and labels clip or leave gaps. Dialogs shown through Qt should draw with the same face whose metrics sized them, so that text fits the controls the template laid out.

Today TemplateDialog builds its QFont from state.fontName, the name written in the dialog template, and sets the pixel size from state.pointSize. Qt resolves that name against the system font database. If the family isn't installed, Qt falls back to whatever it likes. The runtime computed dialog->base through dialogBaseUnits using a real face file it chose for that LOGFONT. So the layout and the glyphs can come from different fonts. The runtime now records that file in DialogState as fontFile, picked by fontFileFor on the same LOGFONTA the GDI font uses. That gives Qt something concrete to load.

I'll have the presenter turn the file into a Qt family. It calls QFontDatabase::addApplicationFont on the path and takes the first family that applicationFontFamilies reports. TemplateDialog then takes that family as a constructor argument instead of reading the name itself. runModal can read the dialog state too, so it can look up the family before constructing the dialog. Adding a font to the application database on every modal run would register it repeatedly. So I keep a std::map from file path to family in the presenter, which means each file is added once, and failures are cached too. The fallback is the template's font name. That covers an empty fontFile, an addApplicationFont that returns a negative id, and a file that yields no families. In those cases behaviour matches what it is today. The path goes through fromLocal8Bit, since it comes from the runtime as a narrow string.

The header needs <map> and <string> and the private member and method. A test should show a dialog whose template names a font absent from the system. It should then check that the shown QDialog's font family is the one in the runtime's font file, and that its pixel size is unchanged. A second run with the same file should not re-add the font.